Today a non-root owner can use SETATTR to change a file's group to any gid at all, including groups the caller does not belong to. UNIX does not allow this. A non-root owner should only be able to give a file to one of their own groups, and any other gid should be refused with a permission error.

In setattr_unguarded, once the read-only mount check and the is_owner check pass, the only thing a non-root caller is stopped from doing is setting the 0x800 mode bit, setting the uid, or changing a device node. Those cases return NFSERR_ACCES. request.set_gid with an arbitrary gid is never looked at, so an owner can chgrp a file to a group they are not in. The create path in new_entry_sattr already refuses this using a file-local in_groups helper, which checks the primary gid and gids up to gid_count, capped at RPC_GIDS_MAX. Rather than copy that helper, I am moving it out as a shared in_group and calling it from both places.

The new check returns NFSERR_PERM, not ACCES, to match the create path. Root bypasses it. Setting the gid to the file's current value also passes, so a request that repeats the existing gid still works. Tests should cover four cases: a non-member gid is rejected, a supplementary group is accepted, an unchanged gid is accepted, and root is allowed to set any gid.